Several places in the code each carry their own copy of "turn a double into short text". This file has a private `number` helper. The exact-power code has `shortest` and a 12-digit `boundText`, and another file has a second `boundText`. These copies differ in small ways, such as buffer size and how they treat NaN and errors. The same value could be written differently in a table and in an error message. There should be one shared, documented way to format these numbers, so that output stays consistent wherever a number appears.

In this file, `curveTableText` writes each power point using a file-local `number`. That helper returns empty text for NaN. It writes the shortest round-trip form into a 64-byte `std::array`. If `to_chars` fails, it returns an empty string. Optional fields use an `optional` lambda that falls back to an empty cell. The core NumberText header already holds the parsing helpers, and most of these sources include it already, so it is the natural home for a shared `shortestText`.

I will delete the local helper and the `<array>`/`<charconv>` includes, include "core/NumberText.h", and call `shortestText` for level, testable, power, conditional power, and the optional cells. The shared version also gives empty text for NaN and uses a 64-byte buffer. It does not check `ec`, but 64 bytes is plenty for the shortest form of a double, so probably no cell changes. The tab-separated header and column order stay as they are. Because the line gets longer, I will rewrap it.

Elsewhere, the exact-power checks switch from `shortest` to `shortestText` and keep the 12-digit `boundText`, which now lives in the same header. The duplicate `boundText` goes away, and some files that included "power/Text.h" need a look to confirm they still compile without it. A test should check that a curve row prints 0.1 as "0.1", a small value such as 1e-05 in that form, and NaN as an empty cell. Missing se/low95/high95 should also come out as empty fields.